Opening a document that holds a Tarvo hull is slow. On every File > Open, the hull measures its underwater body, which means its displacement, LCB and section areas. The block already stores every hydrostatic figure, and those stored figures are kept anyway, so the measurement is wasted work on every load. Opening should skip that cost until something actually needs the hydrostatics. The results must not change: once a reopened hull is measured or edited (CP, DISP, Draught, LBP), it should give the same figures, the same saved text and the same refusal messages as a hull measured at the moment it was opened.

Today `UpdateParameters(true)` calls `CalculateHydrostatics()` on every rebuild, including the first one after a block is read. That first rebuild runs with `FKeepStoredFigures` set, and the stored figures overwrite anything recomputed. So when the block already holds Draught and every measured figure (DWL, LBP, BWL, DISP, CB, CP, LCB), the meshing and integration of the underwater body are done and then thrown away. The cost is one `CreateUnderwaterMesh` plus integration per hull per open.

My plan is to make the measurement lazy, and only in that exact situation. When `WithHydrostatics` is true and every figure is stored, I set a `FHydrostaticsLater` flag instead of computing. The `Hydrostatics()` accessor becomes out-of-line: if the flag is set, it computes first, using a `const_cast` because the accessor is const. A non-const `EnsureHydrostatics()` does the same job for callers that read `FHydrostatics` directly. `CalculateHydrostatics` clears the flag, so a computation from any path settles it.

I prefer this to simply trusting the stored figures in `FHydrostatics`. A block stores values to six decimals and not MaxSectionArea, so they cannot stand in for the full data. The fit and the parameter edits depend on the real measured state.

The edge cases sit on the paths that read `FHydrostatics` directly. `ParameterChanged` must call `EnsureHydrostatics()` before it uses the old data, and `FitHydrostatics` must do so before it copies `Before`. Otherwise an edit right after opening would start from zeros, and a refused fit would report the wrong reachable figures. There is also an `UpdateParameters(false)` call that may arrive while the figures are still deferred. When not all figures are stored, it still has to make sure the data exists, since it reads H. Other direct readers of `FHydrostatics` still need a look.

The test saves a hull and then loads it into two documents. One document is measured at once through `Hydrostatics()`, and the other is left lazy. The same edit is applied to both, once with no edit and then for each of CP, DISP, Draught and LBP. The test compares the exception text, the saved text, and Displacement, LCB and MaxSectionArea, and these must be exactly equal. A benchmark timing the document open, with a separate hydrostatics timing, would show the saving. `TXTBSpline::Digitise` also reserves room for each segment, which copies the polyline once per segment, so I'll remove that reserve.